Growing a large array through this allocator is slower than it should be. Every freshly mapped page is faulted in one at a time on its first write, so each 4 KiB page costs a separate trip into the kernel, and the array is about to write into all of them anyway. I want new and enlarged large blocks to come with their pages already resident, without breaking on kernels that lack support for that.

Right now MapPages maps anonymous private memory with a plain mmap. When ResizeBlock grows a block that was already large, it calls mremap with MREMAP_MAYMOVE. That moves the page mappings without copying anything, but the memory beyond the old size has no pages behind it. Each first write into that region then faults separately. The new record-cache arena handles the same problem by mapping its chunks with MAP_POPULATE, and these blocks back an array that is growing into the fresh space, so populating eagerly costs nothing that wouldn't be paid anyway. Adding MAP_POPULATE to MapPages covers new large blocks. The path from a small block to a large one goes through MapPages, so it is covered as well.

mremap has no populate flag, so after a successful grow I populate only the tail, from oldSize to newSize, using madvise with MADV_POPULATE_WRITE. I guard it with an #ifdef because the constant may not be defined. An older kernel rejects the advice, and ignoring the return value is fine there because the pages still fault in lazily as they do today. A shrink, or a resize that stays within the same rounded page count, skips the call. A test should grow a large block across several page counts and confirm that the old bytes survive and the new tail can be written.